The two render paths, the frame-by-frame render and the pipelined render, each end their worker threads with their own copy of the same join-and-report code. The ending should be shared, so both behave the same way and cannot drift apart. After every worker is joined, the first failure a worker met should be rethrown, and the render should report Interrupted when it was stopped.

Today RunPipeline joins the producer and then loops over its worker threads. After joining them it rethrows the captured failure if there is one, and otherwise throws Interrupted if the stop flag is set. RenderWithSession probably ends its own workers the same way. Instance creation is also duplicated between the two, and that is already moving into detail::NewInstances. I'll declare one JoinWorkers in this header, taking the threads, the exception_ptr and the atomic stop flag, so both render paths can call it. That needs the atomic, exception and thread includes here.

Order matters. Every thread must be joined before anything is thrown, or a joinable std::thread would be destroyed. A real failure must win over the stop flag, since the flag is probably set when a worker fails. A test should pin down three cases: a worker that throws gives back that exception, not Interrupted; a stop with no failure gives Interrupted; and a clean run returns normally.